A listener who opens a live before its host is there is handled badly. If the live starts now but the host's client died and comes back minutes later, the listener retries only a fixed number of times, then stops for good. If the live is scheduled and the host has not yet made the chat group (10010), the listener never joins it and never reaches the audio room. The listener should keep waiting for as long as the room screen is open, retrying less often after the first half minute, and get into the room once the host arrives.

Today the start-now case is bounded. The test that pins it down fails every entry with kHostAbsent, advances kLaterEntryInterval a few times past kLaterEntryAttempts, and expects exactly 1 + kLaterEntryAttempts entries, then silence. In enterChatOnly, a later entry is scheduled only when hostAbsent is true and the group answers kGroupNotFound. So a scheduled live, which reaches enterChatOnly(false), goes to Idle on 10010 and nobody ever tries again. Both gaps come from treating the wait as a short retry burst, not as a state that lasts until the host comes or the flow closes.

I want one wait with no upper bound that backs off. The early tries stay quick, since a host that is a moment late is the common case. After that the interval grows to a cap so a listener left on the screen does not hammer the service. For the start-now test I'll script ten minutes in one-second steps and record when each new entry happens. The gaps should be 2 seconds fifteen times, then 4, 8, 16, then 20 from there on, never faster. laterEntryCount must equal the number of gaps, isWaitingForHost must stay true, "host absent" must be logged once, and the listener who closed its screen must have no entries after its first. Then the host joins, the next try gets in within 20 seconds, the flow is InRoom, the host receives message 101 from the listener, and a further minute brings no more entries.

For the scheduled case, a missing group should start waiting for the host's chat group on every non-anchor path, not only after hostAbsent. Once the group exists and is joined, the listener should try the audio room once. If the host is not on air, that try answers 10003. It must not count as "host absent" and must not start another round of retries. The listener stays ChatOnly, because the host's start message now reaches it through the group. I considered polling the audio room until the host goes on air, but that repeats what the group already tells us, so the single try plus the group message is enough.

The awkward edge is a host who went on air before the listener was in the group. The listener then never hears the start, and its one try succeeds and puts it InRoom directly. There is also a race where the start arrives while that try is still pending and the try then answers 10003. I'll keep a flag for "start heard while entering" and retry right away in that case. A second flag marks that the entry came from the chat group, so enterRoomComplete can tell this 10003 apart from the ordinary host-absent path. enterLiveRoom has to reset that flag.

The owner's delegate callback can close or drop the flow. So after enterChatRoomComplete I'll guard with a QPointer and a Closing check before scheduling anything. Anchors never wait this way. The entered-room message must still go out only once, whichever path got the listener in.

The scheduled-case test runs both orders with a fresh service each time. The first step must be "chat 10010" with no "host absent" logged, then "chat 0" after the host joins, with exactly one audio try. When the host starts later, five more minutes must bring no extra tries before the start takes the listener in. Both orders end InRoom with roomState kRoomLiving, isWaitingForHost false, a countwatcher call, messages flowing, and the host receiving 101 exactly once.